Barriers recorded between compute dispatches can't be checked today. On a device that runs every command in order, the results come out right even with missing or wrong barriers. Tests need a way to see, after a submission, which dispatches and barriers were recorded, and what each barrier ordered.

Right now ComputeContext::Dispatch records barriers straight into the command buffer with vkCmdPipelineBarrier. For a split dispatch it uses a whole-memory barrier from ShaderWrites, and there may be buffer barriers elsewhere. None of this is kept anywhere. A test that compares numbers will pass on an in-order device whether the barriers are right or not. Checking against a validation layer only covers some cases and depends on the device. So I want the context itself to keep a record of each command: a dispatch, or a barrier with its src/dst stages, its src/dst access as Vulkan bits, and whether it is whole-memory or for one buffer.

I'll send every barrier through two helpers, RecordMemoryBarrier and RecordBufferBarrier, which both emit the barrier and append a Step. That way the record can't drift from what the command buffer was given. Dispatches get a Step too. Recording keeps the steps being recorded separately from those submitted, and LastSubmission returns the submitted ones. That means Submit probably has to move steps into submitted and clear steps, and an empty submit should leave something sensible behind. ShaderWrites goes away. Tests should check that a split dispatch gives dispatch, barrier, dispatch, with compute-to-compute stages and a write src mask.